Two spots in this resolution source file do not match the project's formatting style. The trailing comment on the head member key field in NameRing has extra padding before it. The category enum sits on one very long line. Both should be reformatted to the project's conventions so the formatter reports no drift. Behaviour must not change.

The file has two layout problems. The trailing comment on NameRing's headMemberKey field has eight spaces of padding before it, though no other field in that struct has a comment to line up with. The anonymous enum that lists CAT_TYPE through CAT_OTHER is written on a single line that is much longer than anything around it. The formatter probably keeps flagging both, which clutters any later edit with unrelated whitespace noise. I can't be sure of the exact configured column limit from here, so I'll check it against the style file.

I'll use the formatter's own output rather than hand-picking a layout. The comment gets two spaces before it. The enum gets one enumerator per line, aligned under the first. Splitting the enum some other way would be reverted on the next format run. The enumerator order must stay exactly the same, because res_category returns these values and other code may compare or index by them. Nothing else needs to change. A test only needs to confirm that the file builds and that the formatter check passes on it.